The record-keeping tests for pickups, pings and game start and end repeat checks that are covered elsewhere. That makes the suite longer and slower to read than it needs to be. The team-game test also hides its rule in a trailing comment and ends with a separate check that its own table already covers.

I want this test file trimmed to what only it pins down. Each remaining test should state its rule up front, so a reader sees what the record promises without tracing redundant steps. No behaviour should lose coverage.

The file has a pings_outside_the_table_or_without_player test. It feeds add_ping clients 4, -1 and 512 and expects only client 3's ping to reach ping_sum. Out-of-range and playerless clients are probably exercised already by the recorded runs or other tests, so this case is likely a duplicate. I still need to confirm that before I drop it. The same pruning is under way in the neighbouring kill, reader and output-file tests, so this file should follow suit.

team_game_decision loops over rows. Each row calls start_game, sets red and blue kills and gamename, calls end_game and checks teamgame. After the loop comes a comment that the decision is set once and never cleared by end_game. Then come two end_game calls and finally start_game(12) with EXPECT_FALSE(teamgame). That last pair is redundant if the table puts a false row right after a true one. Every row starts with start_game, so a false result there proves start_game cleared the earlier true. I will order the rows as baseq3 true, then baseq3 with zero kills false, then empty gamename true, then arena false. That makes the clearing explicit inside the loop.

The rule will move into a comment above the test: team kills decide, except in arena games, and once set only start_game clears the decision. I will merge red_kills and blue_kills into one declaration and lay the rows out compactly. The block where end_game runs with kills and then without stays, so "never cleared by end_game" remains pinned. The file header gets a small rewording. The test should still show four things: kills set teamgame, zero kills leave it false after a true row, arena overrides kills, and a second end_game leaves it set.